Exported CSV notes and names that start with '=', '+', '-', '@', a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. They should show as plain text there, and importing the exported file should still give back exactly the original text.

Today putField writes each field between quotes, doubles any quote inside, and turns GBK into UTF-8 on the way. Nothing marks a leading '=' or '-', so a spreadsheet takes such a field as a formula. Quoting does not stop that. The usual answer is to put an apostrophe in front. But the import would then hand back a text with an extra apostrophe, and it cannot tell that apostrophe from one the user typed. So I make the rule reversible. The check skips any run of leading apostrophes and asks whether the next character starts a formula. If it does, writing adds one apostrophe and reading takes exactly one off. A text like "'abc", a text of apostrophes alone, and an empty text are left alone both ways. All six characters are ASCII and a GBK text starts with a whole character, so the check can work on the raw GBK bytes before conversion.

The guard applies only where `gbk` is set and the column is not a date. The dates are ours, and the header's texts are not GBK and need none. The one extra byte per field raises the room each field needs from four bytes to five. The import path still needs a look to make sure it calls the stripping function on every text field it reads. Tests should pin round trips of "=1+1", "'=x", "''@y", "-5", "'abc", "'" and "", and check that the exported bytes for "=1+1" start with "'=".